The source formatting has drifted and is inconsistent across the project. In the PCB drawing code, switch case labels sit flush with the switch, while elsewhere they are indented. Some statements are packed onto one line and others are spread over several. Some signatures are wrapped even though they fit on a line, and some lines run past the width limit. The whole code base should follow the project's single formatting style, so that an automatic format check passes and future diffs show only real changes. Behaviour must not change.

The drawing helpers in this file work, but their layout follows no single rule. In drawLeadRow, the `if (n <= 0)` guard spreads its `return` over two lines. Its switch puts each case label at the same indent as `switch` and packs the assignment and `break` onto one line. drawScrewTerminal's switch also has unindented labels, and its last `opening` initialiser is longer than the others. drawQuadIc has a range-for whose single call body sits on its own line. drawSilkText is wrapped after `bool bold` in both the definition and the header declaration, although the whole signature fits within the width used elsewhere. Other files show the same drift: hand-aligned initialiser tables, packed one-line cases in TrendPlots::keyPressEvent, and includes that are not in the order the formatter wants.

The cause is that these files were laid out by hand, or under different settings, rather than by the formatter the project now uses. I want every file in its canonical form, so I will run the formatter over the tree instead of fixing spots by hand. Hand edits would miss cases and drift again. Formatting everything in one pass keeps later changes to pure content. I am not touching logic here: every expression, constant and control path stays exactly as it is.

The formatter's effects in this file are as follows. Case labels get one extra level of indentation inside `switch`. Each case body goes on its own lines, with `break` on a separate line. Short `if` guards and short single-statement loop bodies are pulled onto one line. The Bottom-case `opening` initialiser in drawScrewTerminal is over the limit, so its last argument wraps and aligns under the brace. drawSilkText becomes a single line. The header must end up with the same one-line form so declaration and definition still read alike, and the formatter handles that when it runs over the header too. The header's trailing comment on kMask loses its extra padding.

Some places need a judgement call. In TrendWindow::setKeyboardOrder, the names table is laid out to be read as a tab order. Letting the formatter reflow it would destroy that, so I will fence it with `// clang-format off` and `// clang-format on`. Include sorting puts a file's own header first and sorts the rest, so `trends/trend_window.h` moves above `trends/csv_file_dialog.h`. In the product pages test, `panel/form_view.h` moves before `panel/product_pages.h`. I also need to look at whether any header depends on being included in its old order, because reordering could expose a missing include. The formatter also wraps the `RedrawThrottle` construction awkwardly. That is cosmetic, so I will accept it rather than fight the tool. One edit goes beyond layout: TrendWindow::cycleAdded does not use its parameter, so I will comment out its name to quiet the unused-parameter warning without changing the signature.

Apart from the ignored parameter, this is whitespace, line breaking and include order. So any change in compiled behaviour would mean something went wrong, most likely an include-order dependency or a line-continuation mistake inside a string or macro. The rendered images and the panel's behaviour should come out identical.

For verification, the existing tests, including the ProductPages test whose code array is now joined onto one line, should pass unchanged. A formatter dry run over the tree should report no differences, which is the check that keeps the style from drifting again. If the project produces images from these drawing functions, regenerating them and comparing against the current output would confirm that nothing in the drawing code moved.